The simulator's command front end has grown repetitive. Every line-writing command repeats the same parse, write, then "error <cmd>: write failed" or "ok <cmd> …" sequence, the hex parser spells out digit ranges by hand, stats is built up with a std::string, and the script and stdin loops duplicate each other. Separately, the simulator library is dropping its port accessor, but replug still reports the COM number through it. I want the front end shorter and consistent, with the same commands and reply forms, and with replug still reporting the right COM port.

Today each of map, tally, frame, burst and garbage validates its arguments, prints an error and returns, then calls the library writer. If that returns nonzero, it prints "error <cmd>: write failed". Otherwise it prints "ok <cmd> " followed by a formatted detail. The only part that differs between them is the detail text. I'll move the tail into one printf-style helper. It takes the writer's result, the command name and a format for the detail. It prints the failure line on nonzero, and otherwise formats the detail into a local buffer and prints "ok <cmd> <detail>". Each handler then becomes a single if/else. I'll give the helper a format attribute so the compiler still checks every detail format against its arguments. Passing the writer call directly as the first argument keeps each call site to one statement. For map, the time variable is filled through a pointer in that same call, so I'll at least initialise it to 0 and not leave it indeterminate.

The hex parser currently tests each character against three ranges. I'll look the lowercased character up in a "0123456789abcdef" table with strchr, so its position is the digit's value. I must check for space and tab before treating a failed lookup as a stray character. I also cast to unsigned char before tolower. Since the loop only runs while *psz is nonzero, strchr never matches the terminator. Behaviour stays the same: whitespace inside a byte pair is rejected, and so is any character that is not a digit. That needs <ctype.h>. <string> can go once stats stops using std::string.

For stats, I'll write the per-kind "name=count" pieces into one 512-byte buffer with snprintf and a running offset. Then a single reply line adds rx, tx, acks and naks. The buffer must hold all MSK_KINDS entries. If it ever overflowed, the running offset would pass the buffer size and the remaining length would wrap around. So I should check that 512 leaves plenty of room for the kind names and 20-digit counts. Wait gets the same flattening as the others, with no change to its messages. Unplug becomes a single conditional expression choosing between its two fixed strings. Those contain no '%', so passing them as the format is harmless.

In the library, msPort and the struct's iPort field are going away, so replug can no longer ask the library which port it opened. The front end already knows it, because main parsed it. I'll make iPort a file-scope static with the same default of 15, and drop the local in main. Then the argument parsing and replug share it. Other code in the project that calls msPort or msGetMap still needs a look before those declarations go.

In the command dispatcher, strspn replaces the two hand-written skip-whitespace loops. The stale "Runs one command line" comment sitting above fnCmdAck goes too. For the input loop, I'll put the script file and stdin in a two-element array and read them in order with one loop. A missing script stays NULL and is skipped. An unreadable script still exits with status 1 after msClose. A quit in the script still leaves fGo false, so stdin is never read. The only visible difference is that the script is now closed at the end and not straight after its lines are read.

A test should run each command with good and bad arguments and compare the reply lines. It should check hex parsing with mixed case, spaced and unspaced pairs, a half byte and a stray character. It should confirm stats still lists every kind followed by rx, tx, acks and naks. It should check that replug reports the port given on the command line, and that quit inside a script prevents reading stdin.